When the exFAT allocation bitmap is fragmented, the region recorded as holding it is wrong. It is logged as one contiguous span starting at the bitmap's first cluster. The recorded extents should match where the bitmap's bytes are actually read from, so later scans do not mislabel that on-disk data.

Today LoadBitmap walks the bitmap's cluster chain run by run. It reads each run's bytes from run.offset. If the chain ends before `length` bytes are covered, it reads the rest contiguously from ClusterOffset(cluster) + done. At the end it calls AddExtent once with ClusterOffset(cluster) and the full length. That single extent is right only when the bitmap is contiguous from its first cluster. With a fragmented chain it claims clusters that belong to something else and misses the runs that really hold the bitmap. The fix is to call AddExtent for each run, with run.offset and the byte count n taken from that run. For the tail read past a short chain, I add an extent at ClusterOffset(cluster) + done of length - done. That puts each extent exactly where each read happens, rather than computing a bounding range afterwards.

Edge cases: the loop breaks as soon as done reaches length, so no extent covers more than was read. A bitmap that is fully contiguous should end up with the same covered bytes as before, split into runs. A test should build a fragmented bitmap chain and check that the recorded extents equal the runs. A second test should use a chain shorter than the bitmap and check the tail extent. The FAT directory-item test change that goes with this is separate.